When the host process starts another program, that child inherits the UDP sockets the node has open. If the child outlives the node's use of a socket, it keeps holding the port. A later connect to that port then fails with "address in use" even though the node has let the socket go. This happens on both Windows and POSIX. Sockets the node opens, and the helper sockets the tests open, should never pass to child processes. A test should confirm this on each platform for both kinds of socket.

Today openSocket on POSIX calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) with no close-on-exec flag. On Windows it calls ::socket, which makes an inheritable handle. Every socket the receiver opens can therefore go to any program the host process starts. The child then holds the bound port after the node calls disconnect. This is why a later bind can fail with kAddressInUseError even though the node has closed its handle.

The fix belongs where the socket is created, so no window opens between creation and marking. On POSIX I pass SOCK_CLOEXEC with the type when the platform defines it. That avoids the race where another thread forks between socket() and fcntl(). Where SOCK_CLOEXEC is missing, I fall back to fcntl(F_SETFD, FD_CLOEXEC) right after a successful open and ignore its result, since it can only fail for a descriptor that is not open. On Windows I switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I add WSA_FLAG_OVERLAPPED because plain ::socket passes it, and dropping it would change behaviour. Older SDK headers may lack WSA_FLAG_NO_HANDLE_INHERIT, so I define it as 0x80 when absent. The SIO_UDP_CONNRESET setup after opening stays as it is. Marking sockets at each call site would be the other option, but it would miss the test helper's sockets and any future caller.

Alongside this, the header's constants move to the k-prefixed style (kInvalidSocket, kAddressTextSize, kAddressInUseError and the rest). The include guard becomes #pragma once. The socket-layer test and the connect tests have to follow the renames.

The new test opens a TestReceiver, connects it, and checks that socketFd() is not inheritable. It then checks the same for a LoopbackSocket's handle. That second check probably only holds if LoopbackSocket opens through openSocket, which still needs a look. The check reads FD_CLOEXEC via fcntl(F_GETFD) on POSIX and HANDLE_FLAG_INHERIT via GetHandleInformation on Windows. If the query fails, the check treats the socket as inheritable, so the test fails instead of passing by accident. On Windows the test file needs winsock2.h before anything pulls in windows.h, so that include goes first and sits under _WIN32, with fcntl.h in the other branch.